The public schema types (TableDef, ColumnDef, RealIndexDef) expose every raw field of a stored table definition. That includes TDEF page chains, usage-map pointers, variable-slot indexes, fixed offsets, descriptor positions, statistics words and unknown bytes kept only for write-back. Callers who just want to know a table's columns, indexes and counters see engine internals they cannot use meaningfully, and the engine cannot change its storage bookkeeping without breaking the public header. The public definition should describe only what a table means. The on-disk details should stay inside the engine for its reader, writer, checker and tests.

Today the public schema header defines MapPointer (page << 8 | row) and uses it in ColumnDef for lvOwnedMap and lvFreeMap, in RealIndexDef for usageMap, and in TableDef for ownedMap and freeMap. ColumnDef also carries varIndex, columnNumber, fixedOffset, misc and descriptorIndex. RealIndexDef carries firstPage, statsWord0, statsWord2 and unknown2A. TableDef carries tdefPages, definitionLength, complexAutoNumber, maxColumnCount, varColumnCount and columnCount. Several of these are commented as "kept for write-back" or as layout positions. They exist so a definition can be rewritten byte for byte, not because a user of the library needs them.

The cause is that one struct serves two roles. It is the parsed storage record and it is the public description. I want to split those roles. The public TableDef keeps name, tdefPage, rowCount, autoNumber, autoIncrement, tableType, columns, realIndexes and indexes. ColumnDef keeps name, type, id, length, sortOrder, codePage, precision, scale, flags, extFlags, sortId and sortVersion. RealIndexDef keeps number, columns, flags and uniqueCount. I'll also sharpen the comments on sortId and sortVersion, since they now matter as collation information rather than leftover bytes.

The storage side moves into an internal header, tdef/StoredTableDef.h, which defines StoredTableDef, StoredColumn and StoredRealIndex. MapPointer moves to page/MapPointer.h. I could have kept the fields public behind a "detail" comment, or hidden them with private members and friends. Both leave the public ABI tied to the on-disk layout, though. A separate internal type lets the writer, layout and checker code take exactly what they need. So ColumnLayout::add takes a StoredTableDef and returns a StoredColumn. TableDefWriter's definition, pageCount and pages all take StoredTableDef. SystemTables::definitions builds StoredTableDefs with tdefPages, map rows and index firstPage. Their comments must now point at StoredColumn::descriptorIndex and lvOwnedMap/lvFreeMap.

Tests currently read internals through the public Database::tableDef: ownedMap, lvOwnedMap, tdefPages and autoNumber. They have to go through implOf(db).tableDef, which hands back the stored form, and include catalog/DatabaseImpl.h plus page/MapPointer.h or tdef/StoredTableDef.h as needed. Every other user of the removed fields also needs a look and has to move to the stored type: the reader, the inserter that needs fixedOffset and varIndex, the usage-map code, and the integrity checker. Probably the stored types extend or embed the public ones, so converting stored to public is a plain slice. I should check that conversion keeps column order by id and the logical index order.

For edge cases, public consumers that compared MapPointer or read rowCount keep working only if the fields they touch are still public. rowCount, autoNumber and tdefPage stay. Anything code outside the library relied on, like tdefPages for multi-page definitions, is now internal. That is intended, but the corpus test asserting a two-page definition must use the internal accessor. A Jet 3 file must still round-trip misc and codePage. codePage stays public, while misc goes internal, so the writer still needs it from the stored record.

The tests should pin down a few things. Writing a definition back from the stored form is still byte-identical to what was read, including the statistics words, the unknown 0x2A word and complexAutoNumber. The public tableDef still reports the same columns, sizes, flags and row counts for every corpus file. The checker still names misplaced pages using the internal map pointers. Free-map growth still sees the long-value map's bitmap pages through the internal definition.